Each overlay (dry/wet, EQ response, clip character) currently sets up and carries its own drop shadow and cached shadow image, and passes both into a shared draw helper. Overlay panel drawing should be self-contained, so each overlay only says what fill and border colours it wants. That would cut repeated boilerplate and keep the shadow look the same everywhere.

Right now DryWetOverlay builds a PathShadow in its constructor from OverlayPanel::makeShadow() and also holds a juce::Image cachedShadow. In paint it passes both into the free function OverlayPanel::draw, together with a fill of controlBackgroundColour at 0.92 alpha and a border of accentColour at 0.3 alpha. The EQ and clip overlays repeat the same shadow and cache pair. I'm turning OverlayPanel into a small class whose constructor sets up the shadow itself and which draws through a member draw(g, bounds, fill, border). That way the shadow parameters live in one place and no overlay can pass in a mismatched cache.

For this overlay, the shadow initializer comes out of the constructor. The header swaps its shadow and cachedShadow members for a single OverlayPanel panel member, and paint calls panel.draw with the same two colours as before. DryWetOverlay has child content, so it only needs draw, not the enter-and-offset variant. A test should check that it still paints the same at several sizes, including very small bounds.